Nothing checks what the background save pipeline does when `finish` is called while the writer is still in the middle of the newest save. That wait must still run the caller's hook, so an interruption the hook raises abandons the save instead of blocking until the write completes. I want a test that holds the writer mid-save and proves the hook runs and its exception comes out of `finish`.

The existing tests show that abandoning saves keeps the last complete one and leaves no temporary. None of them pins the case where `finish` has to wait on a save the writer has already picked up. In that wait, a regression could silently skip the hook. To test it I need the writer stuck on purpose. The plan is to make the destination a FIFO with `mkfifo` and open the read end with `O_NONBLOCK`, so the writer's own open does not stall. I then never read from it. A model built with `model_with_inputs(rng, 2000, …)` should serialize to more than a pipe buffer holds, so the writer blocks partway. Whether the writer writes straight into a non-regular destination rather than a temporary still needs a look, because the test depends on it. I use `poll` for `POLLIN` with a long timeout to know the writer has bytes in the pipe, which tells me it holds the save. This needs `<poll.h>` and `<sys/stat.h>`.

The hook throws a local `Interrupted` type, and `EXPECT_THROW` checks that it propagates out of `finish`. If the wait never calls the hook, the test would hang forever. So I arm `alarm(20)` first, whose default action kills the process and fails the run, and cancel it afterwards. Closing the reader last should unblock the abandoned write. How the writer handles the resulting broken pipe probably deserves a check.